The player search benchmarks no longer line up with how the default code page is now passed to the player search. All three benchmarks (finding a player in a full folder, finding with filters, and indexing the folder) need to build again and keep measuring the same work with the same default code page. Otherwise timings cannot be compared with earlier ones.

Each benchmark builds a `drib::folder::PlayerSearch` from `drib::kDefaultCodePage`. It then either indexes `FullFolder()` and runs `Find` in the timing loop, or runs `Index` on `FullFolder()` in the timing loop. The constructor probably now expects the plain code page number, and the old constant probably names something else or no longer fits that parameter. I need to confirm this against the `PlayerSearch` header and wherever the default code page is declared. The simplest fix is to pass `drib::kDefaultCodePageNumber` at all three call sites. I could add a `PlayerSearch` overload that still accepts the old constant, but that widens the search API only to suit benchmarks. The benchmarks should call it the way the application does.

The queries and filters stay as they are. That includes `"m\xC3\xBCl"` as typed and the `"a", 8, 7` filter. Matching "mül" depends on folder names being decoded through the default code page. So the number passed must be the same default the window uses, or the hit count and the timing change meaning. Any other callers of `PlayerSearch`, such as the window and the unit tests, probably need the same update and still need a look. A test should pin down that a search for "mül", using the default code page number, still finds the expected player in a folder with non-ASCII names.